The tool can mark, extract and verify watermarks, but it has no way to protect a picture exactly as it is and later tell whether it has been altered. Users want two new commands. `seal` records a keyed seal on a picture of any size without changing what it shows. `check` says whether a sealed picture is unchanged and, if it is not, where it changed. Both should take a key file, work over many files the way embed, extract and verify do, and be listed in the top-level help.

The command table in commands() maps each name to a CommandEntry: the handler, its help text, the options it accepts (keyed commands wrap them in withKey), which options name output pictures, and a batch predicate. The other file now declares sealCommand/kSealHelp/sealIsBatch and checkCommand/kCheckHelp/checkIsBatch. They do nothing until the table registers them and kUsageText lists them. The usage text also states the exit codes, and today code 3 belongs only to verify.

I register seal with kOutput, kJobs, kFileList and kProgress under withKey. Its output entry is {kOutput.name, false, true}, so the picture it writes is marked as having no colour. I expect the third field means the option names a folder in the many-file form, as the comment on that structure describes, though I should confirm that. check takes kMap, kCsv, kJobs, kQuiet, kFileList and kProgress. Its map output is marked as colour. check reports "altered" the way verify does, so I extend the code-3 sentence to cover it rather than adding a new code. I also rewrap the help lines so the list of commands that take many files now names seal and check.

The test file keeps its own copy of the top-level help and must match this text exactly. It also checks each command's usage line under --help, for example that seal needs KEY. The tests should also cover a run with no key, which sealSecret turns into a usage error. They should cover a mismatched or edited picture giving exit 3, and the many-file forms writing into a folder.